The demo player's mix stays silent through the title and the story, so the music only starts once the media page begins. The music should instead start from the title, fading in over about 1.5 seconds, with the movie's chime still heard during the movie.

Right now the demo's mixed audio is pure silence for the opening stretch. The player test pins this down by asserting that the RMS over the first 15 seconds of mix.wav is exactly zero. It also checks that the span from kMovieFrom to kMovieTo (scaled by 0.016, plus 10 s) is above 100. The wanted behaviour is that the music begins at the title and ramps up over roughly 1.5 s. The fade in is what keeps the start from clicking, so the opening should still be quiet, just not dead silent.

The audio change itself lives elsewhere, probably in how the demo schedules its music track. Here I update the expectations. An exact zero over 0 to 15 s would now fail, and so would any check that assumes silence. I bound the first 0.2 s below 50 RMS, which is near silence while the fade is still low. I require more than 100 RMS from 2 s to 15 s, after the fade has finished, to prove the music is really playing through the title and story. The chime check during the movie stays as it is.